Every trigonometric value in the calculation that does not come from our own reduced-angle routines comes from the C library's sin, cos and tan. Those are not specified to be correctly rounded, so the results depend on the library that happens to be linked. We want these values to be rounded to the nearest extended value instead, with nothing taken from the C library. The fast sine, cosine and tangent should then be measured against those rounded values, so that results are reproducible everywhere.

Right now the header has three helpers, LibrarySin, LibraryCos and LibraryTan, that wrap std::sin, std::cos and std::tan in Perturbed. Their comment claims the C library is the same on every processor. That only holds for one particular library, and no standard requires correct rounding. SinCosOf sends huge and non-finite arguments to the library too. TanOf is documented as the library's tangent of the reduced angle, taking −1/tan r in the odd quadrants. Our own accuracy claim, "within one ulp of the library's", is therefore only as good as whatever library is linked.

I'll include rounded_trig.h and have the three helpers call NearestSin, NearestCos and NearestTan. They keep Perturbed, so perturbed test builds still move values by one ulp. I'll rename them RoundedSin/Cos/Tan so no call site keeps a name that says "Library". Huge and non-finite arguments go to the correctly rounded routines as well, so the sine of an infinity is still an invalid operation, but the fault now comes from those routines. TanOf should become the quotient of the two values above, within two ulps. That removes the last library call here and keeps sine, cosine and tangent consistent with each other.

Every call site must be renamed: the impedance angle, the pulse shape, the current and slope, the RMS factor and the Newton linearisations. The accuracy test must compare against NearestSin/Cos/Tan instead of std::. Its tangent bound against the rounded value goes from 2 to 3 ulps, and the bound against the true value goes from 2.5 to 3. Sine and cosine stay within 1 ulp of the rounded values, and the test should still check that it can detect a difference.